TTransitionImage has no test showing that its settings survive being written to and read back from the component text format. We want evidence that Transition, StepCount, StepTime and Reverse round-trip, and that a loaded image does not start playing. We also want AutoSize kept out of the written text. Without that, a form that saves and reloads a transition image could lose its settings or start animating unasked.

The image tests I have now are fixture-based. They check painting and sizing, for example that plain painting follows the size style when AutoSize is off and the bounds change. Nothing touches streaming, so if a published property is missing from the written text or misnamed, no test would fail. The run state matters most. Playing and Step are written out, and I expect them as "Playing = False" and "Step = 0", but reading them back must not leave the copy animating.

I'll add a standalone test in its own anonymous namespace, separate from the fixture. It only needs a named TTransitionImage and the ComponentToText and ComponentFromText helpers, so I'll include the stream header. The test sets non-default values: FadeToLB, 7 steps, 40 ms and Reverse on. It checks each expected line in the text and prints the full text when one fails. It also asserts that "AutoSize" is absent, then loads a fresh copy and compares the getters, including that Playing() is false. Using non-default values matters, because defaults may simply never be written and would prove nothing.